When the summary editor is shown full-window instead of as a popup sheet, pressing zoom resizes the app's main window. Zoom should only resize the popup sheet on screen, growing it and returning it to normal size, and a full-window editor's zoom should resize nothing.

Today setZoomed first looks at navigation->window() and resizes it only when it differs from the controller's own window(). Because the controller sits inside the navigation controller, the two probably share one top-level window, so that branch likely never fires. The fallback then resizes navigation->parentWidget() whenever it is a window. For a form sheet that is the right target. For a full-screen presentation, the parent is probably the main app window, so zoom resizes it. I will keep a single check: resize the navigation's parent only when it is a window. A full-window editor keeps the zoom state and preferred content size but resizes nothing. I still need to confirm that a sheet is always the direct parent of the navigation controller.

In reloadCard, calling setContentLoaded(false) before loadCard looks redundant if loading runs at once and ends with the card marked loaded. I will check that loadCard really does that. Clearing the flag first probably only opens a window in which the state looks unloaded. Tests should show that zoom grows the sheet and that a second zoom returns it to exactly its earlier size. They should also show that a full-screen editor reports isZoomed while the app window keeps its size, and that cancel still closes it.